A recipe window bound to a connected rectifier does not show what that rectifier reported when it connected. The Samples page rows have no channel names or units. Channels that are not present can still be ticked for spreadsheet sampling or for the scope. The Samples and Scope pages and the coulomb-meter panel stay enabled even when the rectifier has no sampler inputs, no scope or no Q meter. The window should reflect the rectifier's actual capabilities, so users cannot pick controls that do nothing.

Today ShowRectifier only sets the label text, the run-state suffix and the image index from the bound rectifier's Connected state. Nothing in it looks at FlashData.QMeter, FlashData.HasVin, HasScope or SamplerChannels. The Shown struct is gaining OnlineQPanelVisible, SamplesTabSheetEnabled and ScopeTabSheetEnabled, all defaulting to true, and the window side will have to apply them like it does for OnlineTabSheetEnabled. So I'll fill them from the rectifier in a helper that ShowRectifier calls only when the rectifier is connected. The helper also writes each channel's name into column 0 and its unit into column 2 of VinStringGrid, and enables the XL box and scope button per channel. For an absent channel it blanks the texts and also unchecks both controls, so a stale selection can't drive sampling or the scope.

One edge case is a rectifier without sampler inputs. I'll return early after disabling the Samples page and leave the rows untouched. That way a fresh window keeps its scope on channel 0 rather than losing it to a blanket uncheck. Separately, the clearing of value column 1 when going offline moves into a ClearChannelValues method shared with other code, and SetOnline calls it. A test should connect an emulated rectifier reporting channels 0 and 2 plus a scope, then check that the names and units appear, that the other channels' controls are disabled, and that both pages are enabled.